When cron runs a scheduled task, nothing of that run reaches the task list. The list shows a result only for runs started from the program itself. A nightly job that fails under cron looks the same as one that never ran. Users want the list to show the exit code and end time of a task's last cron run as well. The crontab lines that older versions wrote must still read back as tasks. Without this, a failing scheduled job goes unnoticed until someone checks its output by hand.

Today CronLine puts the task's ShellCommand straight into the cron line. For a one-time task it adds a YearGuard prefix of the form "[ year = N ] &&". ParseCronLine removes that guard and hands the rest to ParseShellCommand. Once cron has run the command, nothing remains that the program can read back. LastResult only knows about runs in FRuns and returns nothing for any other task. So the cron line has to write down its own exit status somewhere the scheduler can find it later.

I'll wrap the task's command in braces and append a recorder. The recorder takes $? and adds "epoch exit-code" to a file in a results folder under $HOME, which cron sets for the account that owns the crontab. Using the braces means $? is the command's own status, even when the command has a "cd dir &&" prefix. I can't keep the one-time guard as "&&", because the recorder runs after the braces and would log a result on a year when the task was skipped. The guard becomes "[ ... ] || exit 0; " instead, which ends the shell before the command and the recorder in other years. The date's % is already escaped by CronEscape. The scheduler-side test checks this by turning \% back into % the way cron does.

The file name has to be plain and stable. I build it from the task name with anything other than letters, digits, '-' and '.' replaced by '_'. Two names could map to the same result, so I add an FNV-1a hash of the raw name. That value is fixed and doesn't depend on std::hash, so a task finds its file again across builds. Parsing has to accept both forms. If the text ends with "; }" plus the recorder for that task name, I strip the recorder, the new guard for one-time tasks, and the leading "{ ". Any other text goes through the old path with the "&&" guard, so lines written before this change still parse. A line whose recorder names a different task won't match the suffix. It will probably fail the old path too, which is acceptable.

On the scheduler side, LastResult falls back to reading the last non-empty line of the file under the account's home. The home is taken from settings when set, so tests can point it somewhere else, and from getpwnam otherwise. The result is shown as "code at local time". Tests should pin the exact cron line for each trigger kind. They should check that old-format lines still read back, and that a real shell run of a command exiting with 3 shows "3 at …". The real cron test should end with "0 at ".